When a stitch is killed partway, its temporary raster stays beside the output image with no one to remove it. The next stitch to the same name should clear such leftovers, but must never delete a raster that another stitch is still writing.

Today OutputImage keeps two plain paths, rasterFile_ and copyFile_, which are unique temporary names in the output folder. They are renamed into place only when the level completes. A cancelled or failed level cleans up after itself. A killed process cannot, so its half-written file stays beside the image indefinitely. I want to hold both as engine::PendingFile objects, so that rasterFile() returns raster_->path() and the JPEG or PNG copy is a pending file too. Those files are then flushed and committed the same way as other atomic writes. A new stitch can then call RemoveLeftoverTemporaries on the image path.

Simply deleting everything that matches the temporary pattern when a stitch starts would be wrong. A concurrent stitch to the same name would lose the raster it is writing. The cleanup has to skip files that a live writer holds. The atomic_file tests cover the naming rules and the live-writer case in general. In the OutputImage fixture I want to pin down that, mid-write, the cleanup on this image removes 0 files and the raster file is still a regular file.